The end-to-end SRT test quietly skips whenever the sender port variable is missing, so a misconfigured run looks green. The test is registered to always run under the sender wrapper script, so a missing port should fail loudly and say how to run the test.

Right now EndToEndBarsAndToneFromFfmpeg reads VOR_SRT_SENDER_PORT and calls GTEST_SKIP when it is unset. That made sense while the test could be run without a sender. The comment points to with-srt-sender.sh, which is meant to start Debian's ffmpeg calling the port and export the variable. Given that, a missing variable means the harness is broken. A skip hides that, and the SRT receive path, which is now wired into the input source alongside the new frame handling, would go untested without anyone noticing.

I'll replace the skip with ASSERT_NE(port, nullptr) and a message pointing at tests/with-srt-sender.sh. I'll also reword the comment so it states the CTest wrapping. Someone running the test binary by hand without the wrapper now gets a failure with clear instructions instead of a silent pass. Nothing else in the test changes, and the port still goes through std::atoi into Record.